The key-wrap and KExp15 test file is laid out for a wider column limit than the project now wants. Many of its calls to `vq_crypt_kexp_15`, `vq_crypt_kimp_15`, `vq_crypt_kexp_28147` and `vq_crypt_wrap_4357` run past the new limit, so a formatting check flags the file and reviewers have to scroll sideways. Bring the file into line with the narrower style used across the headers and the other test files, so the whole tree formats cleanly in one pass. No test's inputs, expected values or behaviour should change.

The project's formatting settings are moving to a narrower column limit, and this test file is one of many still laid out for the old, wider one. The long lines are nearly all calls with many arguments: `vq_crypt_kexp_15` and `vq_crypt_kimp_15` take a context, a cipher id, three key buffers with their lengths, an IV with its length and an output. Wrapped in `EXPECT_EQ` or `ASSERT_EQ`, they overrun the limit. The same happens to the ternary in `Rfc4357Vectors` that picks between `vq_crypt_kexp_28147` and `vq_crypt_wrap_4357`, and to the little-endian sum in `DiversificationWithAZeroUkm`. The declarations of these functions and the neighbouring KDF and mode-vector tests are being rewrapped to the same width, so this file has to follow or it will be the odd one out under the formatting check.

I want the formatter to do this, not hand-wrapping, so the output matches exactly what the tool produces and later runs leave the file alone. The formatter will choose different shapes depending on how much fits. Where the whole call fits on its own continuation line, the call moves below `EXPECT_EQ(` and the expected code sits after it, on the same line or on the next one. Where it doesn't fit, the argument list breaks and the expected code gets its own line. That mix looks uneven in `KeyExport15.Codes`, but forcing one shape by hand would be undone by the next formatting run, so I accept it. For the ternary, the formatter breaks after the `=`, puts `plain` and the `?` arm on the next line, and aligns the `:` arm beneath the `?`, which stays readable.

The thing I must not do is change anything that isn't whitespace. In `Codes` the arguments are almost the same from line to line: a wrong key length of 31, a 4- or 8-byte IV, a null pointer, cipher ids 16 and 17, wrapped lengths of 39 or 40, capacities of 31 or 32. The expected codes are 0, 3, 5 and 7. When I check the rewrapped lines, I have to confirm that every argument keeps its position and every expected code stays with its own call. The same goes for the shift amounts 8, 16 and 24 in the UKM sum, and for the bit-flip loop in `PublishedExportsAndImports`, which expects 10 and an untouched `0xa5` buffer.

The comment in `Codes` saying the length is stored before it is compared with the capacity belongs to the `len = 47` case that follows it. It has to stay directly above that case, and the check that `len` then reads `48u` has to follow immediately. The size-query case, with a null `out` and the expectation that `len` becomes `40u`, keeps its order as well.

Nothing else needs to change here. The header declarations and the other test files are being reflowed to the same width. The formatter is probably also expanding single-line `TEST` bodies elsewhere, which doesn't affect this file. I should still confirm that no file in the tree goes over the new limit after the run, so the check passes for the whole project and not just this file.

No new test is needed, because behaviour is unchanged. What I have to confirm is that the suite builds, that `KeyWrap` and `KeyExport15` report the same cases passing as before, and that a second run of the formatter over this file changes nothing.